On Windows, text files in the ANSI code page are only read and written correctly when that code page uses one byte per character. On a Japanese, Chinese or Korean system, each byte of a two-byte character is taken alone, so paths and text in those scripts come through garbled. The goal is for ANSI text to read as the system itself reads it, in any ANSI code page, and to write back the same bytes, with no byte lost.

Right now ansiFileText builds a SingleByteCodePage from systemTable, which passes each of the 256 bytes to MultiByteToWideChar under CP_ACP one byte at a time. In a double-byte code page a lead byte on its own is not valid, so it becomes kUnmapped and the trail byte after it is decoded as a separate character. Korean or Chinese text turns into junk, and the 932 case breaks plain-looking paths too, since a trail byte such as 0x5C is read as a backslash. The model itself is wrong here, not just a few table entries. So I want a single CodePage type whose table has the single-byte map and also a block of 256 trail entries for each lead byte that IsDBCSLeadByteEx reports. Lead bytes are marked kLeadByte in the single-byte map. The include also moves from persist to platform, and the encoder and decoder in that header need to handle pairs.

A character counts as mapped only when WideCharToMultiByte writes it back as the exact same bytes. Best-fit mappings and sequences that have no match then stay kUnmapped, so the round trip can hold. I can skip bytes below 0x80, because they are ASCII in every ANSI code page. The table builder should take a code page number instead of always using CP_ACP, which lets tests cover 932, 936, 949, 950, 1251 and 1252 whatever the machine's own code page is. For each of these, the test should check that the table has pair entries exactly when the code page is double-byte, that a known sample decodes to the expected text and encodes back to the same bytes, and that every two-byte input survives decode followed by encode.